A bridge WebSocket connection can grow without limit. A client that keeps sending requests and never reads the answers makes them pile up. ApiCalls queue up endlessly when the editor does not take them. Answers always go out first, so a steady stream of them can hold back events and ApiCalls indefinitely. Slow work such as exports or adb runs shares one pool with ordinary file requests.

The wanted outcome has five parts. Memory per connection is bounded. Every kind of outgoing frame gets its turn. An HTTP caller whose ApiCall cannot be queued gets a 503 with a reason. Slow requests are refused with a clear "busy" error when their lane is full. A request's answer still precedes the events of the job it started.

Today `WsSession` keeps three outgoing queues. `answers_` is touched on the strand. `api_calls_` sits under a mutex and is fed from HTTP threads. Events come from `EventQueue`. `next_frame` takes in strict priority order: answers first, then events unless `hold_events_` is set, then ApiCalls. The reader sets `hold_events_` while a request runs, so the request's answer beats its job's events. After the answer, the reader either pushes it onto `answers_` or writes it itself when the writer is idle. It then reads the next request at once. Any request that is not `is_instant` goes to the single `context_->blocking` pool.

Nothing here bounds anything. `answers_` grows as fast as the peer sends requests, whether or not it reads. `send_api_call` always accepts while open. Strict priority lets answers starve events and ApiCalls. A few long exports can occupy the pool that a plain file read also needs.

For answers I want backpressure, not refusal, since the peer is the one not reading. I'll count `unsent_answer_bytes_`, covering queued answers plus the one being written. Once the count exceeds `max_unsent_answer_bytes`, the reader waits on a second timer, `room_`, before reading more. `write_frame` subtracts answer bytes and cancels `room_` once the count is back at or under the bound. `abort`, `shut` and a failed send must also cancel `room_`, or the reader hangs. For ApiCalls the caller is an HTTP thread that can be told no. `send_api_call` will return `std::expected<void, std::string>` with a reason, and refuse when closed or when `api_call_bytes_` is already at the limit. The check comes before adding, so one call may overshoot. `shut` resets the counter along with the queue. The ApiCall interface and the HTTP side turning the error into a 503 need matching edits.

Fairness means round-robin over answer, event and ApiCall, resuming after the last source served. Round-robin breaks the old ordering trick, though. An answer may now sit queued while events from its job are ready, and a bool cannot say which events belong to which answer. So each event gets a sequence number, which I'm probably adding in `EventQueue` as `next_sequence`/`try_pop_before`. The reader records `events_from` before running a request, and each queued answer carries it. Events may go only if numbered below the front answer's mark, or below the running request's mark, or without limit otherwise. `has_pending_frames` uses the same limit. Otherwise the reader could think nothing waits and jump ahead of a queued answer. That is also why the direct-write path now checks `has_pending_frames()` instead of just `answers_`.

Work splits in three: instant, local on the fast pool, and slow on a tools lane that may refuse, answered by `refuse_request`. That replaces `is_instant` with `request_work`, and `blocking` with `pools->fast` and `pools->tools`. Large frames parse on the fast pool. The outgoing frame on the direct path is held in a named local across the await, probably per a note in app/blocking.hpp. The event queue probably gets its own byte bound that blocks producers until the writer drains it.

Tests should cover five things. A client that never reads stops being read from once the answer bound is passed, and resumes when it reads. A request's answer arrives before events its job emits, even with ApiCalls and other answers interleaved. ApiCalls beyond the bound, or after close, get an error with the message and never enqueue. The three sources alternate under sustained load. A full tools lane yields the busy error rather than queueing.